In the box picker used by --select, stepping ten frames relies on Shift+N and Shift+P. With some window libraries those keys never reach the program as capital letters, so jumping ten frames does not work. The arrow keys, Page Up/Down and the keypad Enter do nothing either, which is surprising for anyone used to them. Ten-frame steps should work on every window library through keys that need no Shift, and the usual navigation keys should also step, accept and cancel. The on-screen hint and the --select help text should name keys that actually work.

Today PickBox reads keys with cv::waitKey(30) and passes them to Picker::Key. Key knows only ASCII. Return, newline and space accept. 'c' and 27 cancel. 'n' and '.' step one frame forward, 'p' and ',' one back, and 'N' and 'P' step ten. Anything else gives kNone. Because waitKey reduces keys to their low byte, arrows and paging keys either never reach Key or arrive as meaningless bytes. Shift+N and Shift+P depend on the window library delivering a capital letter, and some libraries do not.

I'll switch to cv::waitKeyEx, which passes keys outside Latin-1 as X key symbols from 0xff00 up: Right 0xff53, Left 0xff51, Page Down 0xff56, Page Up 0xff55, Return 0xff0d, keypad Enter 0xff8d, Escape 0xff1b. Key matches those first. Everything that falls through keeps the old ASCII handling, plus ']' for +10 and '[' for −10. I'm keeping 'N' and 'P' so nobody's habit breaks. I'd rather add unshifted bracket keys than rely on another Shift combination. Ordinary characters still come through waitKeyEx with their plain values, so the ASCII cases stay valid. I'll add a comment in Key explaining the X key symbols, since the bare hex values are otherwise opaque.

After a key is decoded, nothing changes: the clamp to 0..INT32_MAX, the early return when canStep_ is false or the target equals frame_, and kStep. Other special keys such as Home (0xff50) must keep returning kNone. Every other place a caller passes waitKey values into Key still needs a look, since it now expects waitKeyEx values.

Beyond Key itself, these also need updating: the hint line in Render (to "n/p step a frame, ]/[ ten"), the header comment on Key, and the --select help text. The test should check that ']' and Page Down step ten, Right steps one, and the sum lands where expected. It should check that '[', Page Up, Left and ',' step back to frame 0. It should check that 0xff0d accepts, 0xff1b cancels, and Home yields kNone. The existing ASCII accept and cancel keys should keep passing.